A box count at the very bottom of its range, such as -9223372036854775808 or -1e300, should leave a store's rows in the distribution list untouched, just as a count of zero or one adds nothing. Today such counts can trip arithmetic overflow instead, so a bad merge input is not handled calmly. This must hold on both the blocks and the literal expansion paths.

In `expand`, after `checkLimits` passes, the code always calls `rows.insertCopies(match, count.value - 1)`. For the smallest 64-bit count, `count.value - 1` overflows, which is undefined behaviour and in practice probably wraps to a huge positive number of copies. Any negative count also hands `insertCopies` a negative copy count. The literal loop there does nothing with that, but the blocks model's `insertCopies` may not expect it. The label loop that follows already does nothing when `count.value` is not positive. So the simplest fix is to call `insertCopies` only when `count.value > 1`. I prefer that guard in the caller over teaching `ExpandingList::insertCopies` about negative input, because a count of zero or one means no copies and nothing should be asked of the list at all.

For the test I add a case with deliberately tight limits, {4, 10, 40}. It pairs "-1e300" with "-9223372036854775808" to cover the float-looking text and the exact int64 minimum. It expects no error message and the list's size to stay unchanged, and it runs on both paths. How `checkLimits` handles these extremes, including any subtraction or multiplication it does, still needs a look so that it neither overflows nor refuses them. I also rewrap one long expected-error case to fit the line width.